In TImageControl, LoadFromFile and SetGraphic each carry their own copy of the same sequence: make the picture if it is missing, fill it, record the file name, refresh, and on any failure call Failed and return false. The two copies can drift apart. I want one shared path for this, so that loading and assigning behave the same on success and on failure, with no visible change for callers.

Today LoadFromFile(UnicodeString) throws when the name is empty or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. SetGraphic throws on a null graphic. Inside the try block, each one creates picture_ when needed, fills it (LoadFromFile or Assign), sets fileName_ (the path or an empty string), and calls Refresh. Both then call Failed, wrapped in its own try that swallows exceptions, and return false. The only real differences are the precondition check, how the picture is filled and which name gets stored. I'll pull the common part into a private TakePicture that takes a std::function<void(TPicture&)> and a file name. An empty function stands for the precondition failure, so the checks stay in the callers and the fill logic stays in one place. The alternative is to pass a bool "valid" flag alongside the fill, but an unset function already says the same thing, and the header comment can document it.

The header needs #include <functional> and the declaration. The LoadFromFile lambda captures fileName by reference. That is fine because the call completes before the function returns. The graphic pointer is captured by value. Edge cases to keep: on failure fileName_ and the picture must not be changed beyond what the fill already did, and a throw from Refresh must still end in Failed. Tests should pin down that an empty path, a missing file and a null graphic all return false and call Failed, that a successful load records the path, and that a successful SetGraphic clears it.